When saving settings fails, the program can only tell the user that the settings file is read-only. It cannot say that the settings folder is the problem, that another instance holds the lock, or that a print's temporary file could not be made. Users get a vague or misleading report. Each of these causes needs its own message in every built-in language, and the translation checks must know about them.

The save path is changing. salva_default used to report a refusal through a bool flag meaning "read-only". It now reports an Ostacolo value, so the caller can name the actual obstacle. That calls for new message texts in testi_messaggi: the settings folder, its lock, and a print's temporary file. The messages table currently runs 1–31 plus 45, so the new ones take 46 through 49. voci_incorporate lists the keys that every built-in language must carry. It needs a range for 46–49, and its header count goes from 475 to 479. The custom-language file probably won't get these strings, just as it lacks 10–31 and 45. So voci_solo_incorporate, which lists the built-in-only keys, needs 46–49 as well, and its count goes from 74 to 78.

The alternative is to let custom languages hold them too. That would mean changing the custom-file format and its loader, which is more than this needs. Outside this file, each built-in language table still needs its four strings, and the code that picks a message from the Ostacolo value needs checking. The existing tests that compare these key sets against the real tables should pin down that every built-in language has 46–49, and that the custom file neither contains nor expects them.